Extracting a large volume is slow because every entry is decoded one after another on a single thread, so a many-core machine sits mostly idle. Extraction should honour the -j option (default: one thread per processor) and decode entries in parallel. The visible result must not change. Files, folders, pictures, manifest records, JSON output, console lines and progress must come out exactly as before and in table order. Memory held by work done early must stay bounded no matter how many threads are used, because volumes can hold very large entries.

Right now `extractEntries` walks `positions` in a plain loop. For each position it calls `pictures.extract`, which calls back into `extractor.extract`. That in turn runs `decoder.decode` against the shared `VolumeRStream`. Decoding, writing the file, the JSON record, the printed name and `console.progress.entryDone()` all happen one after another for a single entry. Everything waits on the decoder, and the decoder reads through the one volume stream, which can hold only one open item at a time.

The costly part that can run in parallel is the decoding, not the file creation. So I want worker threads that only decode, each through a reader of its own. The work they hand back is then consumed on the calling thread in table order. That is what `forEachInOrder` is for. Its first callback runs on a worker with that worker's index. I give each worker its own `EntryDecoder` in `aheadDecoders`, sized to `threadsFor(options)`, so no decoder state is shared. The second callback runs in index order and does everything the old loop body did. I would rather not let workers write files themselves. Renaming, `--portable-names`, the manifest, the JSON report, the "volume name heads its entries" output and the progress bar all assume a single, ordered writer. Keeping them on one thread leaves that logic as it is.

To hand the bytes over, the extractor and the picture exporter both get `useDecodedAhead`. They pass it to their decoders, which replay the buffered bytes in `PieceSize` pieces whenever the item address matches. Afterwards I set it back to null so a stale buffer is never used for a later entry. `faultsBefore(item)` replaces the direct `platform::mappedFileFaults()` read. The count is then taken when the entry was really decoded, not when it is replayed. That counter is probably process-wide, so with several workers it may also pick up faults from other threads. That needs a look. A fault recorded during decoding ahead, such as `EndsEarly`, is returned after the replay, so the diagnostics should read the same as before.

Memory is the main edge case. I cap each buffered entry at `AheadBudget / (2 * threads)`, with `AheadBudget` at 64 MiB. Entries larger than that are left empty (`item` null) and decoded normally when their turn comes. The comment rests on at most two entries per thread waiting decoded, which I need to confirm `forEachInOrder` guarantees. With that holding, the total stays within the budget at any thread count. With one thread nothing is decoded ahead at all, so the path is the old one. Note also that `aheadLimit` divides with 64-bit arithmetic before narrowing, and threads are capped by `MaxThreads`.

Related changes go alongside this. `EntryDecoder` gets its own reader, plus `decodeAhead`, `replay` and `faultsBefore`. `Options` gains `threads`, and `threadsFor` resolves it. Creating volumes moves to the same ordered-work helper, with file reading and coding done on workers. `PictureExport` forwards `useDecodedAhead` as well.

A test should check that extracting the same volume with `-j 1` and with several threads gives the same files, the same manifest, the same JSON and the same console lines in the same order. It should include an entry larger than the per-entry limit, a truncated entry whose fault message must match the single-threaded one, and a picture entry exported with `--png`. A renamed entry should still report "(as …)".